The Qt version of the main window gives no way to move sound in or out as WAV files. I cannot load an existing WAV recording into the work buffer, save the current selection as a WAV file, or write out a voice's clips as WAV files into a folder. These should be reachable from the window's right-click menu, next to About. Each should use a normal file or folder picker, and cancelling should do nothing. That lets people take their audio to and from other tools.

The window's context menu today holds only the About item. contextMenuEvent runs the menu and calls OnSysCommand(IDM_ABOUT) if About is picked. The DialogHost interface offers message boxes and yes/no questions but no file or folder picker. So the platform-neutral MainDialog logic cannot ask the user for a path. I'm adding three host calls: ChooseOpenFile, ChooseSaveFile and ChooseFolder. Each returns a UTF-8 path, or an empty string on cancel. MainWindow implements them with a QFileDialog object that it configures itself, rather than the static QFileDialog helpers, and one shared RunFileDialog sets an object name and runs exec. The object name lets a test find the dialog and drive it. The save dialog gets the default suffix "wav", and the folder dialog shows folders only.

For the menu, AddWavActions puts the three commands above About, followed by a separator. It records each action in wavCommands_ as a pointer to the MainDialog member function it runs. RunWavAction clears that hash and calls the chosen command only after menu.exec has returned, so the file dialog opens over the window and not over a closing menu. A dismissed menu gives a null action, and the null lookup means nothing runs. Tests should pin down four things: all three items appear in the menu, cancelling a picker leaves the buffer and files alone, an import replaces the work buffer, and an export writes a readable WAV file.